Processes that run on their own schedule have no way to know which tick a run is handling. A run fired late, or one started to backfill missed ticks, cannot tell the date it stands for, so queries and date-dependent actions end up guessing from the clock. A scheduled run should expose its tick as DTAGENDA, in the schedule zone's local time. It should be usable like DTLOOP: as a variable, with an optional "|" date pattern, as a date, and as a query parameter.

Today the process manager knows two built-in names, PNOME and DTLOOP. GetValorVariavel formats FDataLoop with "yyyymmdd" or with the pattern after "|". GetValorVariavelAsDateTime returns it directly. SetQueryParameters binds a DTLOOP parameter. Any other name is looked up in the run's variables and raises if it is unknown. A scheduled run has nowhere to carry the tick it was fired for, so I give the manager a DataAgenda value that the runner sets from the run options when one is present.

DTLOOP has a default of 0 and is always there, but DTAGENDA should only exist in a scheduled run. So I pair the value with a flag, FTemDataAgenda, which SetDataAgenda turns on. When the flag is off, DTAGENDA falls through to the ordinary variable lookup. A manual or API run that refers to it then either gets a user variable of that name or the usual "unknown" error, instead of silently getting date zero. The same rule applies to the query: the DTAGENDA parameter is bound only when the flag is set, and otherwise the loop over FVarMap can still fill it from a variable of that name. I also update the header comments to name DTAGENDA next to DTLOOP.

The value arrives through an optional DataAgenda on the run options and on the queued API execution. The queue also needs to pass along the run's real origin instead of always using the API origin.

Tests should cover a scheduled run formatting DTAGENDA with the default and with a custom pattern, reading it as a date, and binding it as a query parameter. They should also confirm that a run without a schedule still raises on DTAGENDA, or returns a user variable of that name if one is set.